The CDDB server choices in the preferences dialog list about a dozen regional mirrors, and most of them no longer answer CDDB queries. Picking one makes every online lookup fail. The two lists the dialog uses also differ from each other for no clear reason. Users should only be offered servers that still answer today, and both lists should offer the same choices.

Right now `cddbServersOfTheCheckBox` and `cddbServersOfTheLoad` each return their own hard-coded list of hosts. They overlap but are not the same: each has a few entries the other lacks. Most of these mirrors are gone, so the dialog offers dead servers. Because the lists drift apart, a server offered in one place may be missing in the other. I will cut the list down to the two hosts that are publicly documented as answering CDDB queries now, and add a short comment saying why the rest were dropped.

I could fix both literals separately. Instead, I will have `cddbServersOfTheLoad` return `cddbServersOfTheCheckBox()`, so the two can never diverge again. Some users probably have a dead mirror stored as their chosen server. I still need to check how the dialog loads a saved value that is no longer in the list, because it should not silently fail or show an empty choice. A test should pin down that both functions return the same list and that it holds exactly the two live hosts.